The group-commit leader waits at most a fixed gather time for other threads' changes to join its flush. Because that window is so short, a test cannot tell whether the leader stopped waiting because the other writer gave its change up or simply because time ran out. Tests need a way to lengthen the window, and to restore the default, so that this behaviour can be checked reliably.

Today, in AwaitDurable, the leader bumps gathering_ and waits on joined_ for up to kGatherTime, which is 200 microseconds. The wait ends early if a flush is already under way, if the ticket leaves the queued state, or once queue_.size() reaches writers_. The test I want has one thread hold the change lock in its commit until a second thread has begun a change. Then the second thread either adds an item, so both go in one flush, or gives its change up, so the first flushes alone. With a 200 µs bound, "flushed alone" can't be told apart from "timed out", so the test proves nothing about the giving-up path.

I'll keep kGatherTime as the default and put an atomic int64 override beside it, read through a small GatherTime() helper, with zero meaning the default. This follows the existing g_spaceForTesting pattern. A static Journal::SetGatherTimeForTesting sets it. The test also needs WritersForTesting to know when the second writer has begun. It should set a ten-second gather time and check that the group sizes are {2} or {1}. It must reset the override to zero afterwards, and the elapsed time should probably stay far below the ten seconds.